In the IDE's MDI area, a minimised window's icon gets lost. When the user clicks another window's title bar to make it active, the area brings that window to the front and covers the icon. The icon should stay in front of the other windows whichever one is active. The exception is a maximised window, which fills the area in front of every icon until it is restored. A minimised or maximised window must also come back, when restored, to the exact geometry it had before. Layouts saved with such windows should record that normal position too.

Today the frame only re-raises minimised children at particular moments, such as start-up through raiseMinimisedChildren. Nothing reacts when the user activates another subwindow. QMdiArea raises the activated window over everything, so an icon sitting under its geometry disappears. Un-maximising a window has the same effect: the icons it covered stay behind the windows below it. The frame's eventFilter already watches WindowStateChange, but only to remember whether a minimised child had been maximised. It keeps no note of the geometry the child had while normal. recordOf saves frame->geometry() directly, so a minimised or maximised window is saved with its icon rectangle or the full area, not the place it returns to.

I'll listen to subWindowActivated, and to a state change that leaves the maximised state. On either, I'll raise the visible minimised children, unless some non-minimised child is still maximised, because that one must stay on top. The area does its own raise after emitting, so raising synchronously would be undone. I'll queue the work with a queued invokeMethod instead of doing it inside the signal. For geometry, the area sends WindowStateChange more than once. The first notice leaving the normal state still carries the normal geometry, so I store it only if none is kept yet and clear it when the state returns to normal. recordOf then saves that kept rectangle through a small normalGeometry helper.

The test tiles all six windows and minimises each in turn. It clicks every other title bar and checks that activation happened. It asserts that nothing later in the stacking order intersects the icon. Maximising another window must cover the icon, and restoring that window must uncover it again. Restoring the minimised window must give back its exact earlier geometry. The layout test should check the same after loading and at the next start.